Applying a uniform stencil over a run of slots is slow for the common case where the stencil has 16 terms. Every term makes a separate pass that reads and rewrites the whole output run. These stencils should be applied in a single pass, writing each output value once, with the same results as before. This matters because this path is hot.

Right now `uniform_run` appears to fill `y_run` from the centre term and then loop over `uniform_stencil_`. For each (shift, coefficient) pair it sweeps the whole run and adds `coefficient * shifted[i]` into `y_run[i]`. With 16 terms that means 16 more read-modify-write passes over `y`. The term count is only known at run time, so the compiler cannot unroll across terms or keep the running sum in a register. The comment I plan to add describes the 16-term case as the four directions of a plane.

I will add a template on the term count that copies the shifts and coefficients into local `std::array`s. For each `i` it sums the centre term plus every shifted term into a local value and stores it once. Only size 16 dispatches to it, and every other size keeps the generic loop. That avoids a fully general rewrite for one hot shape. The summation order stays centre first, then the terms in stencil order, so results should match the old path, apart from possible differences in FMA contraction. Shifts are `std::ptrdiff_t`, so negative offsets still work. I need to check that `<array>` is included. A test should compare the 16-term path against the generic result for a nonzero `first`, negative and positive shifts, and `count` of 0.